Some lines in this file (the extension-lowercasing call in `content_type_of` and the `BrotliDecoderDecompressStream` call in `brotli_decompress`) run past the narrower line width the project is moving to. They should be rewrapped to fit so formatting is consistent everywhere, with no change in behaviour.

Today `content_type_of` lowercases the extension with a single `std::ranges::transform` call that carries its lambda on the same line. `brotli_decompress` calls `BrotliDecoderDecompressStream` with its argument list broken at a point that leaves the first line too wide. Both work correctly. They simply exceed the tighter column limit the rest of the codebase is being reformatted to, which probably comes from the shared formatter settings. Other files are getting the same kind of rewrap, so this one should match.

I will only move line breaks. The transform gets its lambda on a continuation line aligned under the first argument. The Brotli call moves `&available_out` down so both lines fit, and the argument order stays exactly as it is. I could pull the lowercasing lambda out into a named helper to shorten the line, but that would be a code change mixed into a layout-only pass, so I keep the lambda inline. Nothing else in the file needs touching. No new test is needed. The existing checks on content types and on Brotli decoding, including the error for data after the end of the stream, should still pass unchanged. A formatter check would keep the new width from drifting back.